When a simulated recorder is given a new IP address over the network, the simulator keeps serving it at the old loopback address. A real recorder would move to the new address and drop its connections to the old one. The simulator should follow address changes like real hardware, so that address-setting features can be tested end to end.

Today the simulator main starts one CNetServer per recorder at the address it has at startup. It then blocks in sigwait until SIGTERM or SIGINT. Nothing looks at the recorders again, so LnkSetIPAddress changes the recorder's stored address while the listener stays where it was. I keep each recorder together with its server. Instead of blocking forever, I wait for the stop signals with a short sigtimedwait tick. On every tick I compare each recorder's GetAddress with its server's Address and start a fresh server where they differ. Replacing the old server drops it, which should end its listener and its open connections, but I need to check that the CNetServer destructor really does that. I prefer polling to a callback from the simulated link because it keeps the signal handling on the main thread. A failed rebind only reports to stderr for now.

The test extends the two-recorder case. It sets the slave to 127.0.0.4 and polls LnkScanDevices until the list shows the slave at that address. It then expects the old handle to report kCommError2 and a new open at 127.0.0.4 to succeed. The final check that shutdown still closes connections then uses that new handle.